Smoothing a found path is meant never to make it dearer than it was, but floating-point rounding breaks that promise. When the smoothed waypoints are summed, the total can come out slightly above the cost of the cell path they replace. On a grid of one cost every visible segment is taken without any check, so this can happen there too. The smoothed path's cost, summed from start to end, should never exceed the original path's cost summed the same way, on any grid.

Today `smooth_path` builds `upto`, the path's running cost, only when `cost.same()` is false. It accepts a later cell `k` when the segment cost `c` is at most `upto[k] - upto[from]`. That is sound in real arithmetic but not in floating point. The subtraction rounds, and so does later adding the chosen segments one after another. Each stretch can pass the test while the final summed total ends up a little above `upto.back()`. On a grid of one cost the check is skipped entirely, on the belief that a straight segment is always cheaper. Summed segment costs can still round above the cell-by-cell sum, so that shortcut is also unsafe.

I want to compare like with like: the waypoints' own running total against the path's running total at the same cell. I will keep `total`, the cost summed so far along the chosen waypoints, and accept `k` only when `total + c <= upto[k]`. The invariant is that `total` never exceeds `upto[from]`. The default step to `from + 1` keeps it too. Because the waypoints there are just the original cells, its `total + c1` is at most `upto[from] + c1`, and rounded addition is monotone. So the invariant holds all the way to the end without any epsilon. An epsilon would either still let a dearer result through or wrongly reject good shortcuts. This means `upto` must always be computed and `cost.same()` no longer short-circuits anything. That costs one extra pass on uniform grids, which I accept. The caller that drops straight-line points does a similar check, and I should confirm that `path_cost` also sums left to right.

A test should cover the smoothed path's cost, summed in order, on a uniform grid with a cost such as 0.1 and on mixed-cost grids. That cost must never exceed the original path's cost summed the same way.